The check that a block search run through a worker pool gives the same vertex field as one run on the calling thread is probably weaker than it looks. Late iterations may have few active vertices, and then the pool is probably skipped. If so, the pooled path is only exercised on busy iterations, and a threading bug in the sparse ones would pass unnoticed. The test should also compare runs in which the pool does the work on every iteration, for both one and four workers.

Today searchField builds a BlockSearchLevel, attaches the pool with BlockSearchLevel_setPool and runs all passes over one level. PoolOfFourEqualsCallingThread then memcmp's the serial field against pooled fields for 1 and 4 workers. The level has a poolMinActive field, which I read as a threshold below which an iteration stays on the calling thread rather than going to the pool. If that reading is right, the sparse late iterations never go through the pool in this test, and the equality check only partly covers the pooled path.

I'll give searchField an optional everyIterationPooled argument, defaulting to false so other callers stay as they are. When it is true, I set level.poolMinActive = 0 after setPool and before BlockSearchLevel_start. That is probably the threshold's lowest setting and makes every iteration pooled. It is simpler than building frames that keep many vertices active. Setting the field directly is fine in a test. The default threshold stays as it is and still gets tested, because the loop keeps the false case. The engine-level worker-count test does the same thing through a poolEverySearchIteration helper, which still needs a look to confirm that it sets this same threshold.

The test then loops over everyIteration in {false, true} for each worker count. It asserts equal sizes and byte-identical MotionVertex arrays, and tags any failure with both the worker count and the flag so the failing combination shows. Byte equality is the right bar. Pooling splits the work but should not change the arithmetic, so there is no tolerance to allow. The test reuses the same ModelsPool across both flag values, which also checks that a pool can serve consecutive searches.